The day pane and the command-line day description each work out a day's lost time and its gap runs on their own. The pane does it inline in showLostTime, and the CLI has its own GapSegments plus an inline lost-seconds loop. The two copies are nearly identical today, but nothing keeps them that way. One fix to rounding or to reversed parts could land in one and not the other, and then the CLI would report gaps that differ from what the pane draws. Both should get their lost time and gap runs from one shared computation.

Today CDateVisualPane::showLostTime adds up the length of each video part, with start and end truncated to uint32 seconds. A part whose stop is not greater than its start counts as zero, so it cannot wrap. The total is clamped to ullSpan and subtracted from it. The function then marks which of the CDateVisualPaneTimeLine::kWidth cells any clipped part touches and calls addSegment for each run of untouched cells. DescribeDay in the CLI repeats the same lost-time loop, and its GapSegments repeats the same cell loop with nCells as a parameter and guards for ullSpan == 0 and nCells <= 0. The logic is duplicated, and the CLI's own header comment already promises it shows gaps "as on the panes". Only the shared code can keep that promise.

The cleaner choice is to move both calculations into KcWorkers, in a new DayTimeline.h with lostSeconds(span, parts) and gapSegments(start, stop, span, parts, cells) returning SGapSegment pairs. KcWorkers already owns truncateToUint32Seconds. Making the pane call the CLI helper would reverse the dependency, so I won't do that. The CLI keeps its names: SGapSegment becomes an alias of KcWorkers::SGapSegment, and GapSegments becomes an inline forwarder, so existing CLI callers and tests still compile. The pane then calls lostSeconds, checks kLostTimeThreshold as before, and loops over gapSegments with kWidth. That lets the <algorithm> include go from both .cpp files and <utility> go from the CLI header.

Edge cases have to keep their current behaviour. A reversed part adds nothing to the covered time. Covered time above the span clamps, so lost time never underflows. Parts entirely outside [start, stop] are skipped. A clipped part whose start cell comes out after its end cell is pulled back to one cell. Both cell indices are capped at the last cell. The run scan also jumps j to i + 1 after each run. Position i is either covered or past the end, so skipping it loses nothing. The shared version should keep the CLI's ullSpan == 0 and nCells <= 0 guards. In the pane they never fire, because the threshold check runs first.

Tests should call lostSeconds and gapSegments directly: reversed parts, overlapping parts whose sum exceeds the span, parts reaching past both ends, a part narrower than one cell, a zero span, no parts (one run covering the whole line), and full coverage (no runs). A check that the pane and the CLI return the same runs for the same input would lock in the point of this change.